The induction shortcut window and the subset window each carry their own copy of the same behaviour. Both have the expression editor, the message line, the focus on refusal, Esc-to-cancel, and a Continue that turns an unexpected failure into a message. Fixes to one copy can miss the other. They should share one implementation.

Today InductionForm and SubsetForm each hold an AppState reference, a RichBox reference and an ExprEditor. Each declares StatusLine, Focus and OnHide, and each writes its own FormKeyPress, Refuse and Continue. In InductionForm these are plain copies. FormKeyPress cancels on kKeyEsc. Refuse beeps, sets the message and focus, and focuses the box for the expression. Continue wraps ContinueChecked and shows "Unable to process request" on an exception. The one real difference in this shared behaviour between the two forms is what ContinueChecked and Cancel do.

I am pulling the shared parts into a common CriterionForm base. Cancel and ContinueChecked become pure virtuals, so Continue and Esc dispatch to the right form. That is better than a free helper, which would still leave the state fields duplicated. InductionForm keeps Caption, BoundVarTextBox, Highlighting, Activate, Reset and BoxChanged, and overrides Cancel and ContinueChecked. Its constructor now delegates to the base. The base must build the editor as an entry editor, as InductionForm did; I need to check that SubsetForm wants the same kind. Tests should pin down that Esc on InductionForm still clears RuleMode and calls OnHide, and that a throwing ContinueChecked still gives the message line.